When the program tells a user that an office's folders are not shared properly, the message box lists shell commands for the administrator to run, for example groupadd, usermod, chgrp and chmod lines. Today those commands sit in an ordinary message label. Long commands wrap mid-line, and the text cannot be selected a whole line at a time, so the commands are hard to read and awkward to copy into a terminal. Command lines should stay on one line each, while the explanatory prose still wraps. The text should be selectable and copyable, and the box should still fit on the screen.

Right now ModalMessageService::show builds a plain QMessageBox, calls setText on it, and relies on Qt's own label. That label word-wraps every line the same way and offers no way to pick out a single command. The callers that build office-access reports already know which lines are commands. MessageLines now records them, and the report carries them as commandLines. So the Message a caller passes needs to carry those lines as wholeLines, and the box needs to treat them differently from the prose. The only entry point was msgBox(text, buttons, icon, title), so I add a msgBox(const Message&) overload. The shorthand forwards to it, and the start-up code's stop() and tellOfficeAccess can hand the command lines through.

Inside the service I subclass QMessageBox as WholeLinesBox rather than building a custom dialog. That way the icon, the buttons, keepTitleWhole and UnseenInputGate all keep working unchanged. The subclass finds Qt's "qt_msgbox_label" in the grid, hides it, and puts a read-only QTextEdit in the same grid cell. The text edit is frameless and painted in the Window colour, so it looks like the label. I set setNonBreakableLines on exactly the blocks whose text matches a whole line. Every other block keeps wrapping. Using a QTextEdit gives mouse and keyboard selection and triple-click line selection for free. Calling keepLinesWhole last keeps the buttons ahead of the text area in the focus order, so a button still gets the first focus.

The hard part is sizing. A QTextEdit does not report its content size the way a label does. In fitText I clone the document into a probe and lay it out at a prose width of ProseWidth average characters. I take its idealWidth plus a few pixels of CursorRoom for the caret, then clamp that against the room the screen leaves. The room comes from ScreenRoom::windowRoom, bounded by the same width limit QMessageBox applies to itself, minus whatever the rest of the layout needs. I re-lay the probe at the clamped width to get the height. If the width had to shrink, I add a horizontal scroll bar's height. If the height still exceeds the room, I cap it, keeping at least three lines visible, and let the area scroll.

QMessageBox rebuilds its grid more than once. Setting an icon or buttons does it, and so does adding informative or detailed text. I handle this by watching ChildAdded for a new layout and queueing placeText again. The guard on indexOf keeps the widget from being inserted twice. I also refit on LayoutRequest and in showEvent, before the box sizes and centres itself. I only call setMinimumSize when the size actually changes, so the refit does not keep firing further layout requests.

Edge cases I check: no whole lines at all, where the box skips all of this and stays a plain QMessageBox; very small screens, where the width limit becomes the full available width; and a whole line that is wider than the room, which scrolls instead of wrapping. The matching is by exact block text, so a prose line that happens to equal a command would also be kept whole. That is harmless.

The tests should check that each command the report builds appears as its own line in the message text. That includes the "keep it hers alone" chmod g-w line. Every entry in wholeLines should be a real line of the text, and the count of whole lines should equal the number of command steps. The office-access test now also sets the folder to mode 02770 first, to reproduce the layout an older build left.